After a request times out, its answer can still arrive well after the short quiet-line wait that runs before the next request. If that next request has the same order, the late answer is accepted as its own, because an answer carries nothing of its request except the order word. A parameter read can then fill one channel's variables with another set's data. The next request of the same order should not take a late answer meant for the one that timed out. It should report that nothing was received rather than store wrong values.

Today MarkLineUnsettled only raises lineUnsettled. SettleLine, which every request calls before sending, waits until the input queue has stopped changing for kQuietSeconds, gives up after kSettleLimitSeconds, and then flushes the queue. That handles the tail of an answer that is already arriving. It does nothing for an answer that starts later than that. If the next request has a different order, the order word probably makes a late frame fail to match. If the order is the same, only time can tell the two answers apart.

So MarkLineUnsettled will also record the order of the request just sent (the word at szWriteBuf + 2) and the time. SettleLine will take the order of the request about to go out. When that order matches the unanswered one, it first waits until kSameOrderSeconds (1 s) after the time-out, calling ProcessSystemEvents so the program stays responsive and the late answer probably gets received. It then does the usual quiet-line wait and flush, which I move into AwaitQuietLine. I skip this wait for codes 7 and 9: firmware text and data blocks come without an order word, so the same-order check does not apply to them. Waiting a full second after every time-out would slow all the unrelated requests, so I keep it to the same-order case. The signature change reaches every caller. SendFirstLiveRequest, CheckComLine, GetVERSIONInfo and ReadData64 pass their own order. PushGET has to compute its code before settling instead of assigning order afterwards.

A test should delay the full set's answer by 2.3 s, issue PushGET(RAM, 0) and see it time out, then issue PushGET(RAM, 1). That second read must also leave rx_flag at 0, keep the channel-B variables as they were, and show "Parameter-frame NOT received - set 1!".